The toolbar button "Редактирование отданных фильмов и списка друзей" and the menu item "Показать окно отданных фильмов" do nothing when clicked, so there is no way to manage lent films or the friend list, or to see which films are out. The film edit dialog also needs a way to open friend management. Both commands should work. The lent-films view should follow the active base, should be cleared when its base is closed, and should stay current after a film is added or edited.

Right now the action table in CreateActions registers ManageFriendButton and SendFilmsMenuItem with a nullptr handler. Their captions and flags are set, but activating them does nothing. In the table, SetupButton and CreateBaseMenuItem are wired to member functions such as &TForm1::SetupMenuItemClick. The fix that fits this pattern is to point these two entries at real TForm1 slots, ManageFriendButtonClick and SendFilmsMenuItemClick. I will not attach handlers through a separate signal hookup. The edit dialog gets a ManageFriends callback when EditFilmDialog creates it, and that callback routes to the same ManageFriendButtonClick, so there is one entry point.

The lent panel shows data from a particular base, so it has to follow the base lifecycle. In BaseActivated the form already updates the status panel and the box picker. Refreshing the lent panel belongs there as well, with a forced refresh because the base has changed. In EndBase the panel must drop its reference to the closing base before the TOpenBase entry is moved out and erased. If it does not, it could keep a dangling pointer, so ForgetLentPanelBase runs next to the existing ActiveBase reset. In another file, EditFilm and NewFilm call RefreshLentPanel(false) after a film is stored, because editing a film can change who has it.

Tests should cover these cases:
- Both actions trigger their slots.
- Switching bases repopulates the panel.
- Closing the base the panel is showing leaves it empty, with no stale access.
- Saving an edited film updates the lent list, while cancelling the edit does not call RefreshLentPanel.